When a failing operation records its error and then shows the standard error message box, the thread's last error code can come back changed. Formatting the system text and creating and answering the window all set it as they run. A caller that reads GetLastError() after showing the box should still see the code it had before, for example a sharing violation from a move. Recording the failure should likewise leave the thread's code as the caller set it.

Showing the error message box through TLSError::StdErrorMsg and writing a failure with LS_DEF_ERROR both call functions that set the thread's error code as a side effect, such as FormatMessageA and the window functions. The caller set that code before the call and may read it afterwards. I want a small scope guard that saves GetLastError() on entry and restores it on exit, and I will put it around the recording and showing paths. Setting the code back at each return would be easy to miss on one of the paths. Failures whose codes do not come from the system, such as registry answers or the library's own checks, are a different matter. There the library should leave the recorded code as the thread's error, just as a failing system call would.

For the message box test I set ERROR_SHARING_VIOLATION, record a MovFile failure and start the answering thread. Starting that thread may itself change the code, so I set it again before calling StdErrorMsg. The test reads the code right after the call returns. It checks that the box returned false, that the box was answered, that its text contains the recorded message, and that both the thread's code and the record's dwErrCode are still the sharing violation.